When Lato is not installed, or its files will not open, the game quietly draws its text in whatever other family fontconfig offers, or in no font at all. The player is never told why the text looks wrong. A damaged or hostile font-path cache in the user's cache directory can also spoil the text. The game should tell the player when its face is missing, and a bad cache should never stop the text from drawing.

At present main makes the cache directory and calls useFontPathCache with only the file path. It then loads the menu assets, paints the menu window and enters the message loop. Nothing ever checks which family the fonts actually opened in. The font code is gaining a flag, reported by gameFaceMissing, that is set when an opened face is not Lato or when no face opened at all. Because the flag is only known once fonts have opened, I check it right after the first paint of the menu. If it is set, tellGameFaceMissing writes the notice to stderr and the menu is painted again, probably so the notice shows in the window as well; I still need to look at how tellGameFaceMissing presents it.

Cache reading and writing now go through a FontCacheFiles pair of read and write functions rather than raw ifstream and fopen calls. If either function is null, useFontPathCache leaves the cache off. main therefore has to pass gameFontCacheFiles(), which means including its header. Tests should pin down that a FIFO or a device in place of the cache, a kept face that will not open, and a link planted beside the cache all still yield the same menu text, and that the cache gets rewritten afterwards.